After a successful purchase, whether an on-behalf (代购) bet or the start of a joint purchase (合买), the confirmation only says it succeeded. The user never learns which scheme the server created. The message should also give the scheme number (方案编号) the server returns, so the user can find or quote that order later.

Today a confirmed on-behalf purchase ends with exactly "代购投注成功，感谢使用！", and a joint purchase ends with "发起合买投注成功，感谢使用！". The server's answer to the purchase request probably carries the new scheme's number, but the window drops it. The fix is to read that number from the reply and append it to the success text on a new line, "\r\n方案编号：" followed by the number. The purchase flow should not otherwise change: the agreement check, the single purchase, the balance deduction and the form fields sent all stay as they are.

Both success paths need the same treatment, so the number should be taken from the reply in one place rather than separately in each branch. I still need to check what the reply looks like when no number comes back, and whether the number needs cleaning of control characters before it reaches the screen, since other server text is already passed through PrintableText. The purchase tests should pin the exact full message in both paths. With the test server's replies that is "方案编号：A7003" for the on-behalf case and "方案编号：A7050" for the joint case. They should also keep checking that exactly one purchase is made.